The silentReaderBacksOff_data table in TestInputDuringWait is hard to read because an automatic formatter breaks each row's stream chain onto awkward continuation lines. I want the rows kept in a readable, stable layout that a formatting pass does not rewrap.

Each row in silentReaderBacksOff_data is built with one long QTest::newRow(...) << chain: the row name, a timer name, an int, a period, a field, and a failure string. The formatter splits these chains unevenly. It leaves the final string ("ERR" or "Err") alone on a continuation line. The indentation depends on the length of the row name, so "Timer_amp, its page" pushes its continuation far right, while "Timer_adc" and "Timer_VOT" line up with each other. Every formatting pass can reflow these lines and add churn unrelated to any real edit.

I would rather exempt just this block with clang-format off/on markers than change the project-wide style or rewrite the rows, because the problem is limited to this tabular data. The markers should open right after the last addColumn and close after the final row, so column declarations stay formatted normally. Test behaviour stays exactly the same, so there is nothing new to test. The only check is that the table still compiles and produces the same rows.